The accessibility test for the windows already checks that each conversion result reaches the port that announces it. It does not check what a conversion does to the calculator afterwards. The test should also pin down that the last conversion's value is sent back into the input, with the operator keys usable, so the user can keep calculating.

Right now the test clicks through the conversion buttons and compares told.results with "15", the square root twice, and "1500" twice. It stops there. It never looks at where the converted value ends up. A conversion hands its result back into the calculator, and a user going by screen reader expects to apply an operator to it next. A regression that left the input empty, or left the operator keys disabled, would still pass. That worries me, because the binary-lock test in the neighbouring file is going away, and that test was one of the places that checked keys become disabled.

So, in the same slot, I'll assert that txtInput reads "1500", the last result told. I'll also check that cmdOperator_0 is enabled. Checking one operator key is enough to catch a keyboard left locked. I'll widen the header comment so it says a conversion sent back is among the results.